The Ui interface needs a richer console and screen windows for the scripts' console commands. Its single-argument consoleWrite cannot address panes or stop scrolling, and there is no way to draw in a character grid or wait for a key. Every front end must implement this, test doubles included.

In the form dialog tests, KeepUi derives straight from Ui. It overrides every pure virtual: chooseItem, chooseFile, chooseFolder, chooseColour and chooseFont return 122, consoleWrite takes only text, and the rest are no-ops. Once Ui gains consoleOpen, consoleClose, a consoleWrite with pane and flags, the screen calls and waitKey, KeepUi stops compiling. It would have to copy all of them, and the next change to the interface would break it again.

NullUi already holds the defaults and is updated along with Ui, so I derive KeepUi from NullUi. It keeps only what the test looks at: messageBox and the inputDialog override that records the form. One difference needs a check. NullUi's defaults return kErrCanceled, where KeepUi's own stubs returned 122, or 0 from openFile. If kErrCanceled is 122 this changes nothing but openFile, and the test only uses inputDialog anyway. The test should still show that the same form offers its last answers, so KeepUi must still record what it was shown.